When a self-match search (supermaximal repeats, maximal unique matches, maximal pairs) or a tandem-repeat search is bound to be refused because of the index, the refusal only happens inside the search itself, after the run may already have written output. The run should refuse up front, before anything is written, with exactly the same error messages and return codes the searches give today. Users then get a clean failure instead of partial output, and callers can keep relying on the existing codes.

Right now `findselfmatches` first runs its setup call, which returns -1 on failure. Only after that does it check the index. A total length of at most 1 gives -2 with "repeat search requires a sequence of length >= 2". SELFMUM without query files gives -3, and so does SELFSUPERMAX with query files. The alphabet limit for SELFMAXPAIRS is probably checked later in the search and fails with -4. None of these checks depends on the matches. They depend only on the kind and the `Virtualtree`. So the run preparation could make them up front, but today the logic exists only inside the search.

I'll pull these checks into a `checkselfmatches(kind, virtualtree)` function that takes a const tree and returns 0, -1, -2 or -3. It also calls `checkmaxpairalphabet` for SELFMAXPAIRS. `findselfmatches` then calls it at the point where the inline checks are now and maps each code down by one. That keeps its public codes at -2, -3 and -4, so existing callers see no difference. The other option is to duplicate the checks in the driver, but then the two copies of the messages would drift apart. Since `checkmaxpairalphabet` now runs in the check, I still need to see whether a later call to it remains in the maxpairs path. If it does, it is harmless but redundant. Tandem repeats get the same treatment through `checktandemrepeats`, and the driver gets similar online-mode and dbcluster checks.

A test should run every kind against a one-character index, a plain index and an index with query files. For each, it should assert that the check's code minus one equals the search's code, and that the error messages are identical. It should also force a mapsize of 68 to cover the alphabet refusal, expecting -3 from the check and -4 from the search, with no matches produced.